When a row is deleted through one dataset, other open datasets on the same table in this program keep showing it. They keep it in their counts and positions until they are refreshed. Those datasets should drop the row right away, with later rows moving up, so every open cursor stays consistent with what the program itself deleted.

The rowid list behind a static cursor handles only its own edits. Insert and Erase take a position. A listed front (m_head), a listed back (m_tail) and an unlisted middle, whose size is Gap(), make up m_count. When another cursor deletes a row, we know the rowid, not its position here. The list needs a lookup by rowid that says where the row was, or that it is not ours. I'll search m_head and m_tail and reuse Erase at the index found. The tail is stored in reverse, so its index is m_count - 1 - offset. If the row is not listed, the gap is non-empty, and the rowid falls strictly between m_frontAfter and m_backBefore, it lies in the middle. Then I only decrement m_count and report m_head.size() as the position. I'm assuming here that rowids come in ascending order.

The dataset needs a hook to be notified after InternalDelete, with a table-name check that ignores case. It also needs a RowRemoved call on the dataset side. Tests should pin down removal from each end, the middle listing later without the row, unknown and repeated rowids returning nothing, and the count and positions afterwards.